Saving settings fails silently. When the config folder cannot be created or written (it lies under a plain file, sits on a read-only file system, or is a path like /proc/self), the store's flush returns nothing and callers cannot tell whether the player's bank, pools or name reached the disk. The game should be able to learn whether a save was kept, ask ahead of time whether the folder can take files, and show the user where settings live. A change that could not be written should stay pending and be written by a later flush once the folder becomes usable.

Right now QSettingsStore keeps one QSettings per app name in files_, each set to atomic sync, and flush() just calls sync() on every one of them and returns void. set() writes into the QSettings in memory. Nothing records which files actually changed, and the outcome of the sync is thrown away. So a failed write looks the same as a good one, and storePlayerRecord, which calls store.flush() at its end, cannot pass anything back to its caller.

My first thought is to check QSettings::status() after sync(), but I can't trust it. QSettings keeps the first error it meets and never clears it. If the file could not be read earlier, that read error hides any later write error, and it stays around even after a write succeeds. So the status cannot tell me whether this particular sync wrote anything. The file on disk can. An atomic sync writes a new file and renames it over the old one, so a real write gives the path a new inode. I'll stat the path before and after sync() and compare (st_dev, st_ino). I count the write as kept only when a file exists afterwards and its identity has changed. There is one more catch: QSettings also syncs by itself from the event loop on UpdateRequest. That sync could happen before my "before" snapshot, and then flush would see no change even though the write landed. A small HeldSettings subclass that swallows UpdateRequest means only flush() ever writes.

To track what is pending, each map entry becomes a File holding the settings and a changed flag. set() raises the flag. flush() skips files that are clean, clears the flag only when it has proof the write landed, and returns false if any changed file failed. A failed change therefore stays pending, and a later flush retries it once the folder exists. A flush with nothing new returns true. I'll pull the path building into path(app) so file() and flush() use the same path. writable() really tries: it runs mkpath on the folder, then opens a QTemporaryFile inside it, which deletes itself. I don't trust permission bits, because root passes them and a read-only mount still refuses writes. location() returns the folder with native separators, for display.

Outside this file, the header has to declare the File struct, the new members, and bool flush(). SettingsStore's interface needs flush to return bool, plus writable() and location(). storePlayerRecord should return the result of flush. Its callers probably need a look so they can report a failed save.

The tests should cover these cases. With the folder under a plain file, writable() is false, flush() fails, and it keeps failing on repeated calls, while get() still returns the stored value. After the blocking file is removed, flush() succeeds, the ini file contains the value, and a second flush is true. With /proc/self, writable() and flush() are both false. For a writable folder, the probe must leave nothing behind in it. For an unreadable file (a directory sitting where the ini should be), flush() must now return false.